If the pointer is over the About window's link when the window closes, for example by pressing Escape, the pointing-hand cursor stays in place afterwards. When the link's window goes away, the normal arrow cursor should come back, just as it does when the pointer leaves the link.

Right now StaticText runs MouseExit only from leaveEvent. In the About window, MouseEnter sets an override cursor to the pointing hand and MouseExit restores the arrow. When the window closes with the pointer still over the link, Qt probably delivers no leave event to a hidden widget, so MouseExit never runs and the override cursor stays. I'll track whether the pointer is inside with a flag that enterEvent sets. A shared PointerLeft helper, called from both leaveEvent and a new hideEvent, clears the flag with std::exchange and fires MouseExit only if the flag was set. That keeps MouseExit balanced with MouseEnter. Without the guard, hiding a link the pointer never touched, or a leave that comes after a hide, would run MouseExit a second time.

The header needs the pointerInside_ member and the hideEvent and PointerLeft declarations. The test sends a QEnterEvent to StaticText2 and checks for the pointing hand. It then presses Escape on the active window, confirms IsClosed, and expects the arrow cursor.